When a downstream filter refuses a sample, the graph's error events come out wrong. A stopping filter's normal refusal can be reported as an error, and a real failure such as a full disk can be reported more than once. Each real streaming failure should raise exactly one EC_ERRORABORT carrying its HRESULT. Refusals that only come from stopping, or from a sample after end of stream, should raise nothing.

Today the filters report their own failures. The DMO wrapper's Receive and its output path call NotifyEvent(EC_ERRORABORT) when they fail. The file writer does the same on a failed WriteFile, and the mux does it on a failed write. The source that delivered the sample also sees the failure, so one fault can produce several events. There is also no shared rule for which refusals count as errors. VFW_E_WRONG_STATE and VFW_E_NOT_COMMITTED happen normally while the graph stops, and VFW_E_SAMPLE_REJECTED_EOS happens after end of stream. None of these should become an abort.

I'll add one predicate to this header so every filter applies the same rule. A refused Receive just returns its HRESULT, and the delivering source posts the single event, which the CSourceStream comment should spell out. A filter that delivers on its own account, such as the DMO at EndOfStream or the mux finishing its index, reports its own error, but only if the predicate says it is one. The mux's Stop also returns the Finish failure when it is a real error. A test should loop over a disk-full error, VFW_E_BUFFER_OVERFLOW and the three benign codes. It should expect exactly one EC_ERRORABORT with the refusal code for the first two and no event for the rest.